Opening a WAV file that has a lot of data after its audio can take a very long time. This happens when the RIFF size field claims that trailing data, as it may in files from streaming writers or damaged files: the search for optional chunks crawls through it. Opening should take about the same time however much follows the audio. The read/write benchmark should gain a case that times opening a short file followed by many megabytes of zeros, so the cost is visible and any regression shows up next to the existing throughput numbers.

The benchmark today times reading and writing a fixed-length file against memcpy. WriteFile always writes kFrames frames in kBlock pieces, and the registered cases go through a shared setup and feed the closing table of throughput fractions. Nothing measures how long opening takes, and opening is where the reader's chunk searches walk whatever the outer size covers, 8 bytes at a time. In the reader, a helper that limits the search range to what lies inside the outer chunk and within the file is what keeps that walk short. The benchmark should show how much that limit matters.

The new case needs a short file, so I give WriteFile a frames parameter that defaults to kFrames. The existing callers stay as they are, and the new case writes 2 * kRate frames, which is two seconds. I then extend the file by 64 MiB with truncate after a stat. Writing the zeros instead would cost 64 MiB of disk I/O in setup and slow every run of the binary, while the hole reads back as zeros all the same. Last, I set the RIFF size at offset 4 to 0xFFFFFFFF with a pwrite through an fd opened write-only. That makes the parser believe the zeros belong to the chunk, which is the streamed-writer case that triggers the slow walk. Without that patch the searches would stop at the real RIFF end and the case would measure nothing interesting.

Each setup step can fail. If stat, truncate, open or pwrite fails, the case calls SkipWithError instead of timing a broken file, and the fd is closed whenever it was opened. In the loop I also check that OpenFile returns 0 and that GetNumSamples equals 2 * kRate. A fast opening that rejects the file or misreads its length should not pass as a good number. The narrow path is made by copying wide characters one by one, which is probably fine for the temporary folder's ASCII names but is worth remembering.

I register the case by name outside kCases and outside the shared setup. It is a latency rather than a throughput, so it should not go into the memcpy table, and it has no bytes processed to report. I use microseconds as the unit and real time, because the work is file I/O rather than CPU time in the process. The header comment gets a sentence about the new case, and I need fcntl.h and sys/stat.h for open, O_CLOEXEC and stat.

The benchmark only measures and does not assert a bound. The correctness side belongs in unit tests. For tails of zeros, junk and a million empty chunks, under several RIFF sizes, the opening should read less than a megabyte of the file. A watchdog should catch an opening that hangs. The test should also check the sample count, markers and texts, and that cue points and texts placed after the RIFF chunk are not taken as the file's own.